The stamp options dialog draws its page preview with its own owner-drawn button class. That class duplicates drawing logic that probably already exists in a shared preview control used elsewhere. It should be dropped, and the dialog should use the shared control instead. Stamp previews would then look and behave like other document previews, and there would be one implementation to maintain.

Today COptionStempelDlg holds a CStampPreview. This is a CButton subclass declared in the header and implemented next to the dialog. It is attached with SubclassDlgItem(IDC_STAMP_PREVIEW). Its DrawItem fills the item rect with m_backgroundColor and then, if m_document is set, calls DrawPage for m_page with fitCentered. OnEraseBkgnd returns TRUE to avoid flicker, and SetPage invalidates and updates the window when it exists. The shared CNewDCPreview in ui/controls/NewDCPreview.h probably does the same job. I am replacing the member with it rather than keeping a stamp-specific copy.

The dialog still sets m_backgroundColor to m_panelColor and m_document to &m_previewDocument. Attaching goes through SubclassPreview instead of SubclassDlgItem. I still need to check that CNewDCPreview exposes those two members under the same names, and that any SetPage or m_page callers in the dialog have an equivalent. With the class gone, the CButton include in the header and the CDC include in the source are no longer needed. A test should confirm that the preview still paints page 0 fitted and centred on the panel colour, and that it handles a null document without crashing.